The recording test device stands in for the Direct3D device and for shader programs, but it cannot act as the device that creates and binds textures. Code that makes textures through the platform's device-texture calls therefore can't be exercised against it. Tests need to see texture creation, stage binding and deletion recorded, have results they can force to fail, and be able to check which textures are live and which stages hold them.

RecordingDevice derives from IDirect3DDevice9 and platform::ShaderPrograms. It logs most calls through CallLog, takes most of its return codes from ResultTable, and tracks programs with a next-id counter and a live count. Textures are now reached through a separate platform::DeviceTextures interface, and the fake does not implement it. So I'm adding that base and overriding GetTextureLimits, CreateTexture, SetStageTexture and DeleteTexture. The state gets two maps. liveTextures maps each id to a description string from platform::DescribeTexture, which makes assertions readable. stageTextures maps each stage to its texture id, and binding 0 erases the entry. Ids come from nextTexture, which starts at 1, so 0 keeps meaning "no texture", following the program ids.

There are some edge cases. A forced CreateTexture failure should leave *texture at 0 and fill in the error string if one is passed. SetStageTexture should reject a stage at or above D3D_SAMPLER_STAGES, and an id that isn't live, with D3DERR_INVALIDCALL. DeleteTexture should ignore unknown ids. It should also clear every stage still holding the deleted texture, so no binding dangles. GetTextureLimits returns default limits. The header needs the device_textures and texture_image includes, the implementation needs <iterator> for std::next, and the comment about what isn't implemented should say that textures now go through the platform-internal calls. Tests should pin down the id sequence, the description strings, failure results, the bounds check, and that deletion unbinds stages.